The per-instance pitch-effect latency query is read by the audio thread for every piece it mixes, yet it rebuilds the engine configuration from the sample rate on each call. It should report the lengths this engine actually runs with, cheaply, and match the rate-based query.

Today `ppitchfx::latency()` forwards to the static `latency(voice, rate)`, which calls `pengineconfig::at(rate)` on every call. It then returns 0 when the config is not `workable()`. Otherwise it returns `naturallatency()` for `pfxvoice_natural` and `grainlatency()` for every other voice. The audio thread probably pays for that config build each time. It also means the reported figure could drift from the `config` member the engine actually processes with. I'll move the voice selection into a file-local helper that takes a `pengineconfig` by reference. The instance method passes its stored `config`, and the static form passes `pengineconfig::at(rate)`. This keeps a single place for the workable and voice rules.

The helper also shows that Classic and Exact both map to `grainlatency()`. That lets `sizedelays()` take the max of Exact and Natural only. A test should check that the instance and static forms agree for each voice at one rate, that Classic equals Exact, and that an unworkable config gives 0.